When an XML declaration is wrongly closed with "/>" and the tags after it end in "?>", editing an attribute of those elements does not write back as it should. Setting attributes there should update the value in place and append new ones just like elsewhere, keeping the rest of the text byte for byte.

In XmlSplicer::scanStartTag, once the name has been matched the scanner accepts only a blank, '/' or '>' right after it. It walks the attributes until it meets '>' or "/>". Per the new comment, the parser reads on after a declaration closed with "/>" as if it were still inside the declaration, and it takes "?>" as the end of the tags that follow. For a document like "<?xml version='1.0'/><c red='1'?>" the scanner therefore never finds the end of c's start tag and returns nullopt. The splice back into the text then probably fails or falls back.

I mean to put the three endings ('>', "/>", "?>") into one small predicate and use it both for the check right after the name and for the end of the loop. That keeps the two checks from drifting apart. The old check let a lone '/' through; the predicate wants "/>", and a stray '/' is probably not an attribute start anyway. The test should set an existing attribute and add a new one on such an element, and check that the output is exactly "<?xml version='1.0'/><c red='2' blue=\"3\"?>", so that the new attribute sits before "?>" and the declaration is left as it was.